Nested EMF+ BeginContainer records place their contents at the wrong scale when the container's source rectangle is in a unit other than what the low byte of the flags holds. Container contents should land exactly on the destination rectangle, whatever unit the record declares.

When a BeginContainer record arrives, the player saves the current state and builds an affine transform that maps the source rectangle (at offset 16) onto the destination rectangle (at offset 0). The unit factor u is unitScale of the source unit, divided by unitScale of the current pageUnit and by pageScale. Right now the source unit comes from flags & 0xFF, the low byte. For BeginContainer, though, the unit sits in the high byte of the flags, and the low byte is probably zero. That gives the wrong unitScale, so any container whose source unit is not what the low byte decodes to ends up scaled wrongly. The fix is to take (flags >> 8) & 0xFF.

The rest stays as it is: the zero-width and zero-height guard on src, the sx and sy computation, and the translation terms. Only the unit lookup changes, and I'll correct the comment to match. A test should play a BeginContainer whose high-byte unit differs from the page unit, for example millimeters against pixels, and check that a shape drawn inside lands on dst.